The "exist" method answers "result true" when its params are not a list of names, such as an object or empty params. Nothing was actually asked, so a caller sending malformed params gets a false "yes". Such params should be rejected with the usual invalid-params error. An empty list should still answer true.

Today the "exist" handler walks the params only when they form an array. Anything else, such as an object like {"a":1} or no params at all, falls through and reports true, as if every name were there. That is wrong, because nothing was asked. The fix is to check the type first: only a JSON array counts as a list of names. An empty array is still a valid question with nothing missing, so it stays true. Any other shape gets the same invalid-params answer other methods already give. The test fixture probably holds that answer in PARAMS.

The edge cases to pin down are an empty array (true), an object, a bare string, a literal null, and empty params. The last four should all get the PARAMS error. The existing cases, names escaped in the not-found data with null and numbers kept as given, must keep passing. I still need to check whether other methods sharing this parsing path let non-arrays through in the same way.